Opening a project file trusts the material values that the dialogs only derive and display: fck, fckS, fctmS, Er, eruF and fctm. A file whose fck disagrees with its Rck, or whose fctmS is set while RckS is 0, opens silently and gives different results. A shear strength goes from 202 to 234 kN, and an Mrd from 516 to 766 kNm. Files saved by earlier versions can also carry a stale fctm. Inconsistent derived values should be refused on their own line, naming the value the data give. A stale fctm should be recomputed with a warning that names the old and new values.

Today the reader checks each material number only against the bounds beyond which no material exists. Derived values like fck or eruF are read and kept as they are, even when they cannot come from the Rck, na or RckS stored next to them. The fixture `ProgettoCompleto` depends on this. It writes `fck = 0.83 * 30000` by hand, calls `TensLimiti`, and sets `eruF = 0.006` directly, without ever touching na. The project is internally consistent only because the numbers happen to match.

The cause is that the file stores these derived values apart from their data, and reading never ties them back together. The dialogs never let a user enter fck, fckS, fctmS, Er or eruF. So a mismatch can only come from a corrupt or hand-edited file, and refusing it at its own line is the honest answer. I also want the refusal to say what the data give: 24.9 N/mm² for fck when Rck is 30, and 0 N/mm² for fctmS when RckS is 0, because there the cover concrete follows the beam.

fctm is different, and I will re-derive it instead of refusing it. The concrete dialog's close box in earlier versions could leave fctm stale, so real user files carry it. Refusing those files would lock people out of their own work. Re-deriving it silently would hide a change in results. I will compute the list of recalculated values before the post-read derivation overwrites them, so the old value is still there to report. The warning then shows "2.308467528 N/mm² nel file, 2.606821338 N/mm² dai dati" between a recalculated-values heading and a closing "results differ" text. `AvvisiDopoCaricamento` already builds the unusual-values message. It can build this new list the same way through a small shared helper, and the new list goes out before the unusual values.

This also removes a second problem. A typed strength has a lower bound of 1 N/mm², and until now the file enforced that bound on derived values too. An Rck of 1.1 N/mm² gives fck = 0.913 N/mm², and an αfE of 0.002 gives Er = 780 N/mm². Both are accepted in the dialogs but refused on saving. Once derived values are checked for agreement with their data, the typed-value bound should no longer apply to them. I need to confirm that the dialog tests for the cover strength, Rck and Er save and reopen cleanly.

In the tests, the fixture has to build its materials the way the dialogs do. It should set na to 0.825 so that eruF = 0.008 × 0.825 / 1.1 = 0.006, then call `Deriva`, rather than writing derived members by hand. Otherwise the loader will refuse the fixture's own file. For the same reason, the unusual-values test that sets na to 1.2 must also write the matching eruF, 0.008 × 1.2 / 1.1, on line 76. The old case "fck di 24900 N/mm²" with its 200 N/mm² bound message is probably no longer reachable as written, since any fck that disagrees with Rck is now refused as a mismatch. I will replace it with the two mismatch cases and keep the Gamcp bound case as it is.

The new loading test should pin down four things. A file with a stale fctm opens, and fctm becomes 0.27 × 30^(2/3) in kN/m². Exactly two messages appear: the fixture's final prestressing force warning first, then the recalculation warning with its full text. Saving that project and opening the saved file again produces only the one prestressing message, which shows that the rewritten file carries the derived value.